Reading a text field copies or moves its characters more often than needed. The content is first turned into a temporary string and handed to the field value. Then `member = rCampo(...).AsString()` makes yet another string before the member gets it. On large documents this extra work adds up. A text value should be built once, straight from the text it lies in, and passed on to the caller's member without any new string being made.

Today the only way to make a text FieldValue is FromText(Text). Callers such as the tcEsp branch of rCampo write FromText(Text(content)), which builds a string and then moves it through the by-value private constructor into m_text. AsString() && returns Text by value, so even a value that is going away moves its m_text into a fresh return object before the caller's assignment moves it again. I add a factory that takes a TextView and constructs m_text from the view in the member initializer, so the characters are copied once, in place. I also make AsString() && return Text&&, the way std::optional's value() && does. The temporary FieldValue lives to the end of the full expression, so `member = rCampo(...).AsString()` moves the one string straight into the member. Binding the result with auto&& past that expression would dangle, and the header comment has to say so.

The old four-argument constructor goes. In its place are a kind-only constructor and a kind-plus-view constructor. m_integer and m_real get default initializers of 0, so the From* factories only set the field their kind uses. For non-text kinds, AsString() && writes the string form into m_text and returns a reference to it, so m_text gains a comment. In the implementation file, rCampo and rAtributo should probably use the view whenever the value has no escapes. Tests should pin down that AsString() && matches AsString() const& for every kind, and that a value built from a view reads back equal to that view.